Two asset bundle behaviours have no tests. A scene stored in a streamed-scene bundle must resolve to a scene file and a shared-assets file inside that bundle's own archive. A bundle whose scene entry would lead outside the archive must be refused with an error. A load request whose bundle is unloaded before it runs must finish cleanly: no asset, marked done, and nothing left held for preloading. Separately, the refusal error should name the bundle by its asset bundle name. Without tests, regressions in either behaviour could go unnoticed.

`AssetBundleManager::GetAssetBundleScenePaths` looks up a scene by name, then builds a file name. It uses the hash stored for that scene if there is one. Otherwise it uses "BuildPlayer-" plus the scene's base name without extension. The archive prefix, scene file and shared base each go through `EscapesArchive`, and if any of them fails, the call logs "The AssetBundle '%s' names a scene file outside its archive" and returns false. That message currently fills in the bundle with `bundle->GetName()`. Probably that is the object name rather than the name the bundle was built under, so I am switching it to `m_AssetBundleName`, which is what a user would recognise.

None of this path logic is exercised by the tests, so I want a test that runs against a real archive. Faking the mount would not test the resolution rules. I'll use `ArchiveStorageCreator` to write a small uncompressed archive with one serialized-file node, "CAB-0a1b". Then I open it with an `ArchiveStorageReader` and set its mount prefix from `GetAssetBundlePrefix("CAB-0a1b")`. I'll attach the reader to a bundle built with `MakeBundle` and marked as a streamed-scene bundle, which pulls in the virtual file system and allocation headers.

That test should pin down three cases. A hashed scene resolves to "archive:/CAB-0a1b/c3d4", and its shared file is "archive:/CAB-0a1b/CAB-0a1b.sharedAssets". A scene with no hash resolves to "archive:/CAB-0a1b/BuildPlayer-Level2" and "archive:/CAB-0a1b/BuildPlayer-Level2.sharedAssets". A scene whose hash is a relative path climbing upward gets the error log and a false return. Cleanup matters here: I unregister the bundle, detach the reader from it, and only then release the reader, so the bundle never points at a freed reader.

The second gap is `AssetBundleLoadAssetOperation` when its bundle disappears. `LoadAsset` allocates the operation and queues it on the preload manager. When the bundle cannot be found, a warning ending "was already unloaded." is logged, and the request is meant to complete with nothing. The test calls `LoadAsset` on an empty bundle, clears the fixture's bundle list so teardown won't destroy it twice, and destroys the bundle.

I then expect that warning. I expect `GetLoadedAsset` to return null, probably after waiting on the queued request, and `IsDone` to be true. `CollectPreloadObjectsFromAssetBundleLoadAssetOperations` should yield no instance IDs, which shows a dead request leaves nothing held for preloading. The test releases the request and calls `ReleasePreloadManager`, so the preload manager created by the queue does not carry into other tests. The edge I care about is the ordering: the bundle is gone before the request is serviced, not merely missing from the start.

The rest is formatting. Several long statements in the manager, the load operation, a header and the scene manager tests exceed the column limit and get rewrapped. In this test file I'm also realigning the comment column in the path-case table and putting one case per line in the prefix table. None of that changes behaviour.